The same per-operation timing record, holding a deadline, a once-only signal check and a timed-out flag, is defined separately in the chat/telnet code and in the NNTP code. The two copies can drift apart. Both places should share one definition, and their behaviour should not change.

Right now two files each declare a private struct TimedOperation. One is in the chat code next to ChatState. The other sits in an anonymous namespace in the nntp connection code. Each holds a deadline that defaults to timed_deadline(), a signals_checked flag and a timed_out flag. Each also has an inline check_signals_once() that calls run::check_signals() only the first time it runs. The bodies are the same and only the comments differ. I want one definition in the shared header, next to timed_deadline() and limit_timed_operations(), which are what it depends on. I could keep it header-only with an inline method. Instead I am declaring check_signals_once() there and defining it once in the nntp source as TimedOperation::check_signals_once. That keeps run::check_signals out of the header's dependencies.

Both local copies go away. The chat code then takes the type from the header, so I need to check that it includes that header and that the name resolves in the namespace where the struct now lives. Nothing in behaviour should change. A test should pin down that a terminating signal pending before an operation waits ends the run. It should also check that a second wait in the same operation does not check signals again.